Two layout problems need fixing in the immediate-mode UI backend.

First, a right-to-left row inside a scroll area that shrinks to its content's width does not reach the area's right edge. It lines up against wherever the content ended last frame, so right-aligned controls drift or stick.

Second, the sizes remembered for nested layouts (rows, groups, grids, sections) are not kept clearly apart. One layout can pick up another's remembered size and be placed wrongly for a frame.

Also, the recorded combo box item should carry the layout it sits in, as other recorded items do.

Today every ImUi is constructed with a key_. A window's top-level region gets the window's ImGui ID, a combo's list gets the current (popup) window's ID, and a scroll area body gets its child window's ID. Nested layouts get the key their parent made in child_key(), which hashes a running children_ counter with key_. Those keys index m_.layout_sizes, where a row or group looks up last frame's size before placing itself. The scheme only works if no two layouts ever end up with the same key. Tying the top level to the bare window ID also ignores whatever IDs the caller has pushed. Two regions that differ only by ImGui's ID stack therefore number their children identically from the same seed.

I want keys that are scoped more deliberately. At a window's top level, which I mark by having no enclosing scope, I'll derive the child key through ImGui::GetCurrentWindow()->GetID(n). That picks up the window and the current ID stack the normal ImGui way. Inside a nested layout, I'll hash the counter with that layout's own key, stored as scope_. This keeps a row's children separate from the children of the region around it. I'm offsetting the counter by a large constant before hashing so a small integer like 1 or 2 is less likely to collide with an ID the app itself derives from a small integer. With this, the constructor no longer needs a key argument. Rows, groups, grids and sections set scope_ on their inner ImUi. Scroll areas, combo lists and panels start at zero, because each runs inside its own window and the window-level path covers them. A section's body keeps using the section id as its scope, so its nested layouts belong to it.

The scroll area issue has a different cause. With auto_shrink_width, the child is begun at size, which is last frame's measured width. A right-to-left row inside computes its right edge from the child's available width, so it can never reach past the old content edge. When the area is not horizontally scrolling, is auto-shrinking, and sits in a vertical layout, I'll offer max(size.x, avail.x). The child then spans the region and still reports what its content used. In a horizontal row the available width belongs to later siblings, so widening there would steal their space. With horizontal scrolling the width is meant to stay fixed.

After EndChild I already push the parent's CursorMaxPos.x out to the full content width, so an edge panel grows one frame earlier. The scrollbar allowance currently re-derives "does it scroll vertically" as measured.y > height + 0.5f. I'll use the vertical_bar value computed earlier in the function, so the two decisions cannot disagree.

The combo's DrawnItem gains .layout = kind_, matching the other recorded items. Tests that compare recorded items may need updating for the combo entry.

Tests should pin down several things. A right-to-left button in an auto-shrinking scroll area should end at the region's right edge from the first frame on, and the area should still shrink to content in later frames. A row nested as the first child of a group should keep a remembered size distinct from the group's own first child. Two identical layouts under different pushed IDs should keep separate sizes. A horizontally scrolling area's width should be unaffected.